The firmware update reads the whole chosen file with no size limit. When the file cannot be read as an update file, the user gets only a vague "corrupt file" or "could not be opened" message. The user should be told why the file was refused.

Today FirmwareUpdate's ReadFile hook takes only a path. The default pulls the whole file through an ifstream, with no cap on its size. On failure it returns nothing, so Execute can only show mmCorruptFile or mmFileNotOpened. The hook now gains a second argument, a Problem string the reader fills in when it refuses the file, for example because the file is too large or is not a regular file. Execute shows that text through mmText. When Problem is empty it keeps the old messages.

This test fixture replaces ReadFile with a lambda that returns the in-memory File, so it has to take the new std::string& parameter too. It only ever succeeds, so it leaves Problem empty. The existing tests keep their behaviour. A new test could probably set Problem and return nullopt, then check that mmText carries that text. It should cover both read sites: the parse path and the later re-read before the records are sent.